Saving and loading the simulated flash is scattered across the update path. The per-device session decides whether a --sim-flash path is set, builds the per-device file name, writes the board's flash through a cast to the simulator transport, and separately reads --sim-flash-from and prints its own error. Because of this, the update layer knows about files and about the simulator. Error text also gets lost, since the helpers only return true or false. The session should ask the device to keep its state after an update, and any failure should keep its real cause in the message.

Today `DeviceSession::refused_report` and `finish` both call `save_sim_flash`. That function returns early when `settings_.sim_flash_path` is empty. Otherwise it picks either the plain path or `per_device_path(path, tag_)`, calls `write_sim_flash(device_, path)`, and on failure notes "cannot write the simulated flash to '…'" and marks the report with `Cause::SimFlash`. There is also `load_sim_flash`, which reads `sim_flash_from` into the device and prints to stderr with `fprintf`. The session needs `<cstdio>` and the sim flash header only for these two functions, and it carries the two sim paths inside `UpdateSettings`.

The simulator catalog already knows each board. It now receives both `flash_from` and `flash_to` from the options for every run, not only in station mode. So persisting the board belongs to the shared sim transport, which already holds the board. I'll give the transport a `keep_after_update(name)` that returns a `base::Status`. An empty `flash_to` becomes a no-op success, and the transport works out the per-device path itself. It also wraps the underlying error with the "cannot write the simulated flash to" context. The session then only calls `device_.keep_after_update(tag_)`. On failure it notes "hidiap: " plus the status message and still calls `fail_after_success(Cause::SimFlash, …)`, so the report outcome stays the same. Real HID transports probably need a default that does nothing; I still need to check the Transport base class. Loading at first opening moves into the catalog, so `load_sim_flash` leaves the session. I should also confirm that nothing else calls it or reads the removed settings fields.

Tests should pin down three things. With no --sim-flash set, nothing is written and the report is untouched. With a tag, the file goes to the per-device path. A write failure must still give a refused or failed report with `Cause::SimFlash`, and its note must carry the path and the underlying reason.